When a logger is rebuilt with a sensor more or fewer partway through a log, the CSV export goes wrong. The header is sized by the first records only, so later rows that have more or fewer readings do not fit the columns. The export should give every sensor of the widest records a header column, and shorter records should get empty fields, so every row lines up.

Today exportLog writes the header from the readingsPerRecord of the first batch that has records, and it reports that same count through `width`. appendRows writes exactly as many readings as each batch has. When the count changes later in the log, the rows stop matching the header. Growing the header partway is not possible because it has already been written, so I need the widest count before the first row goes out. For a seekable file I can read it once with LogReader::readFile and keep the maximum readingsPerRecord. A pipe cannot be read twice, so it keeps the count of its first records.

appendRows gets a `columns` argument that defaults to 0, so existing callers keep their behaviour. It pads each row with max(0, columns − n) empty fields. MaxRow is a bound on the row's length, so it has to grow by that many commas. `width` should hear the widest count, and the header comment should say so. A test should cover logs with one sensor more, one sensor fewer, and one more then back again. It should check that the header names the widest set, that every row has the header's field count, and that each row has the right number of readings.